The code base has mixed formatting. Some functions put the opening brace on its own line, others keep it on the same line. Short if-else chains and trailing comments also vary. The whole project should follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header the DriveDevice struct aligns its trailing comments by hand. The comments on xmlPath, description, partNumber, softwareVersion and id sit at one column, and the comment on readOnly was pushed to match them. A formatter aligns the consecutive run of commented string fields as a block. It gives the lone readOnly comment the standard spacing after its initializer. The dataTypes member without a comment breaks the run. So I re-space those comments to what the formatter produces, with no change to members, order or defaults.

The other sources get the same treatment. Function braces move onto the signature line. One-line bodies like extensionOf collapse. Single-statement if/else branches in onEnd move onto their own lines, and "} else if" is joined. Short ifs fold onto one line. Nothing semantic changes, so the existing tests and benchmarks should behave identically. The real check is that a rerun of the formatter leaves every file untouched.